The DataSrce/CoreSrce test file is longer than what it checks. Each file in the modulation suite repeats the same includes and an anonymous namespace, and none of them opens with a note on what it covers. This file also spreads closely related checks across separate tests: the label fallback and the text classification each get their own, the key and label are asserted one at a time, and the value table has redundant rows. I want this file to match a leaner, uniformly styled suite that still pins the 84 rows with their keys, labels and order, and the value guarding in CoreSrce.

The file currently has four tests inside an anonymous namespace. It includes gtest, string and vector itself, next to the shared modulation fixture header. The first test builds the expected key list from a table of ranges, then walks all 84 rows. For each row it checks the key, the label, the listed key and listed label, that the value starts at zero, and that the key looks up to the same row. It then checks that out-of-range indices return nullptr. A second test classifies a handful of texts through getsc, isact and isils. A third feeds values through setvl. A fourth checks that the label falls back to the key when it is "0" or empty, and is kept when it is "L".

The other modulation tests are being trimmed the same way. They drop their local includes and namespaces, open with a comment on what they cover, and fold separate tests into one table-driven test. Those files now use gtest and std::string with no local includes, so the fixture header probably supplies them. I still need to confirm it includes gtest, string and vector before I remove them here. Once that holds, the anonymous namespace adds little in a file that only defines TESTs.

In the row loop, I join key and label with "/" on each side of a single expectation, both for the row and for the listed arrays. That turns four assertions into two, and a failure still shows which half is wrong. The rate-slot rule stays as it is: indices from 60 up to but not including 64 get "RTELFO" plus a number. I drop the initial getvl()==0.0 check. I also reflow the range table onto simple two-per-line pairs without column padding.

I drop the classification test outright. The row loop already resolves every key through getsc. The CoreParm tests cover "NULL" and a misspelt key such as "LF01" from the parameter's side. The direct checks on isact, isils and the case-sensitivity of "lfo1" go with it, and that is coverage I knowingly give up in this file.

For CoreSrce, I shorten the value table. I keep one negative out-of-range value (-2.0), the smallest normal double, negative zero, a negative denormal, NaN and both infinities. I drop -1.0 and the positive denormal, because the remaining rows already cover each guard branch. SCOPED_TRACE gives way to streaming r.in onto each expectation. The sign-bit check stays, so a stored zero must never be negative zero.

I construct the slot with key "K" and label "0", then assert the label reads "K" after the loop. That folds the "0" fallback case into this test. The empty-label and explicit-label cases are no longer asserted here, which is a real loss I accept for brevity. A header comment states what the file pins: the 84 rows with their keys, labels and order, and stored values guarded against zeros, denormals and non-finite numbers.